Every per-song bridge function into the iTunes host starts with the same preamble. It checks the context, looks up the track by its TrackIds, and decides what a failed lookup or a missing track means. Each function writes this out by hand, and the copies have drifted: some treat a missing track as failure, some trace it and some don't, and one clears its output record before checking. The TrackIds-to-host-ids conversion is also spelled out field by field wherever it is used. I want one shared way to open a song's track and one shared conversion, with each function's current answers and trace messages kept as they are.

Today functions like itunesSdkIsTrackOnIPod, itunesSdkGetSongLength, itunesSdkGetSongDetails and itunesSdkSetTrackInfoFromSongDetails each return NOT_OKAY on a null context. Each declares a shared_ptr<IITTrack>, calls itunesSdkGet_ITrackByIDs, and then handles the two outcomes in its own way. Some merge "lookup failed" with "track is null" into one check. The setter traces both cases with its SET_TRACE prefix. The getter traces only the null track, and it calls songDetailsClear before that check, so an absent track still leaves the record cleared. Because of these differences, the helper cannot fold every case into one.

I'll add a template, withTrack, to the header next to itunesSdkGet_ITrackByIDs. It takes the context, the ids, a policy for an absent track, the body, and an optional trace prefix. A null context or a refused lookup returns NOT_OKAY. An absent track either fails, returns OKAY without running the body, or reaches the body as a null pointer. The third option exists for itunesSdkGetSongDetails, because it must clear the record before it rejects a null track. Otherwise it would report an absent track as NOT_OKAY with a stale record. When a trace prefix is given, the helper traces "<trace>itunesSdkGet_ITrackByIDs() failed" and "<trace>Itrack is NULL" exactly as the setter does today, so callers that pass their prefix keep their messages. I'm not using a plain "return the track or null" helper, because every caller would still repeat the null handling. A body lambda keeps the track's lifetime inside the helper, and the body just receives IITTrack*.

Alongside it I'll put itunesSdkObjectIds and itunesSdkTrackIdsFrom. They convert between TrackIds and ITObjectIDs in the one field order both share, and itunesSdkGetFullpathFromIDs can use the first one. The header needs platform/status.h for OKAY and NOT_OKAY. The callers in the song-info, song-details and search/playlist files get rewritten. In itunesSdkGetSongDetails the record null check stays ahead of withTrack, and its body moves into a readDetails helper in an anonymous namespace, as the setter's moves into writeDetails. itunesSdkFindLibraryEntry wraps only its get_Name call. Any remaining users of the old preamble probably still need a look.

Tests should pin the answer for each case. A null context gives NOT_OKAY. A refused lookup gives NOT_OKAY and emits the traced message when a prefix is given. An absent track gives NOT_OKAY under Fails, OKAY with no body call under IsOkay, and a null pointer to the body under ReachesBody. The body's return value comes back unchanged. For itunesSdkGetSongDetails, an absent track should leave the record cleared and emit the GET_TRACE "Itrack is NULL" message.